The tests that plant an interrupted compilation's temporary file over "Output.GB" build its location by joining the folder fixture directly with a filesystem path. They should build it from the folder's actual path, so the planted file and its recorded identity stay correct if the fixture's joining shorthand changes.

In `plantedJournal`, the temporary name from `temporaryNameFor("Output.GB")` is an `fs::path`. The code joins it with `folder / temporary` twice: once to write a block of 0x66 bytes and once to take `identityOf` for the journal entry. The directory entry already uses `identityOf(folder.path())`. So the same location is reached two ways, one through the fixture's own `/` and one through `path()`. The window-model test that fakes an interrupted compilation has the same mix. It still joins the fixture with `kJournalName`, which is probably a plain string. That suggests the fixture's `/` is meant for simple names and probably should not be handed a path value.

I will join with `folder.path() / temporary` (and `work.path()` in the other test) at both the write and the identity call. The file written and the identity recorded must name the same location, or the journal points at nothing. I leave the `kJournalName` uses alone. The existing tests already pin this down: the resumed compilation must find the planted file by the identity in the journal.